On Windows, failures when opening, reading, writing or closing files report the wrong reason. The file layer goes through the C runtime, which reports an errno value, but that number is turned into text as if it were a Win32 error code. Sometimes the numbers happen to line up. Often they don't, and the user sees an unrelated message for something like a denied or missing file. File errors should carry the C runtime's own description of what went wrong. Users and tests depend on these messages to understand why a load or save failed.

This Windows file stream opens files with _wopen and moves data with _read, _write and _close. On failure, every one of those calls hands errno to system_message, which comes from platform/files.hpp. On Windows, system_message is probably meant for Win32 codes: the process tests call it with ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. errno lives in a different number space. A "not found" errno may land on a Win32 code with similar wording. Others, a denied access for example, probably decode to something unrelated. So the root problem is feeding a CRT errno into a formatter built for a different code space.

I want a small local helper in the anonymous namespace that formats errno as errno, using std::generic_category().message. That gives the runtime's text for the value without touching global strerror state. The helper replaces all five call sites in open, read, create, write and close. Once it is in place, this file probably has no other use for files.hpp, so I drop that include and pull in system_error. I still need to confirm that nothing else here relies on it. One alternative the CRT offers is reading _doserrno and passing it to system_message. But the runtime doesn't reliably set that for errors it detects itself, such as a bad descriptor. Mapping errno back to Win32 codes by hand would be a brittle table. The chunking through max_piece and the loop in write stay as they are.

The catch is that file errors will now read in errno style, while process errors keep the Win32 wording from system_message. That seems right, because each message then matches the API that actually failed. A test should pin down that opening a missing file for reading reports generic_category's message for ENOENT. It should also check that creating an output file at a path that is a directory gives the message for whatever errno the runtime sets there, compared through generic_category rather than a hard-coded string.